When the client starts and lists the names already on the session bus, every renderer, source or plugin it finds makes the owner watch send its own owner question to the bus daemon. On a busy bus that is a burst of round trips at start-up, although these names were present at listing time and any later release would still be announced. Names listed at start-up should be followed without an immediate question, while names announced later must still get one so their owner is resolved. Repeated owner strings should also take less memory.

Right now connectNameOwnerChanged calls KestOwnerWatch::follow(serviceName) for every name, and follow calls resolve() the first time a name gets a follower. createProxies walks the ListNames reply and calls createProxy for each entry, so each listed service leads to its own asynchronous question. For a listed name that question tells us nothing we need right away. By the reasoning in the new comment, owner changes are already being followed when the list arrives, so a release cannot be missed. The owner can be fetched lazily by owner() if someone needs it. An announced name is different, because callers wait for ownerResolved().

I'll make follow() take a question mode that defaults to no question, and track `asked` separately from the follower count. Then a name first followed from the listing and later followed with AskOwner still gets resolved once. A later asker on an answered entry still hears ownerResolved through a queued call. In KestSharedPrivate I'll set m_listingBus around the loop in createProxies and pass NoQuestion while it is set. The flag must be cleared after the loop. The early return happens before it is set, so it can't leak. I considered adding a parameter through createProxy and watch instead, but that would thread the mode through every proxy kind for one caller. Renderer and source watches will take the name from the proxy object itself, through renderer->service() and source->serviceName(), instead of rebuilding it with KestBusNames. That probably gives the same string. Owners go through shared(), so consecutive entries with the same owner reuse one string.

A test should check that listing several names sends no GetNameOwner calls, and that owner() still returns the right owner on demand. It should also check that an announced name still emits ownerResolved, including when that name was already followed from the listing.